The live-control test that checks a paced stream runs at 2 MHz after a live sample-rate change can fail in slow, instrumented builds. It decodes a timestamp for every sample it reads, so the decoding can hold the reader back below the stream's real rate. The test should measure the stream's pace, not the decoding cost.

Right now, after `setSampleRate(kRx, 2e6)`, the loop calls `test::timestampsRead(device, true, 65536)` each pass. That decodes a whole vector of timestamps only to use `back()`. The rate is then worked out from the span between the first and last timestamps over wall-clock time, and it must fall within 2e5 of 2e6. In an instrumented build, the per-sample decode work is probably enough to slow each pass. The reader then falls behind, and the measured rate drifts outside the tolerance.

I'll read native samples into one buffer of 2 × 65536 `int16_t`, allocated once. I'll decode only the last sample, as I plus 2048 × Q, which should match the encoding the helper decodes. This goes in a small lambda. Because an ASSERT can't stop the test from inside a lambda, I'll use `EXPECT_GT(got, 0u)`, return 0 on an empty read, and make the loop also stop on `HasFailure()` so it can't spin forever. The first reading after the change uses the same lambda. The earlier warm-up read through `timestampsRead` can stay, since it isn't timed. The real-libbladeRF pace test has the same problem, so it gets the same treatment with a helper that decodes only the first and last samples.